The deep sweep writes its resume checkpoint after every single read, which is far too often for real scans. Checkpoints should instead be written at a sensible interval. Once they are, a crash or kill between two checkpoints leaves the per-type carving logs and the sweep journal holding entries the checkpoint does not cover. Today nothing makes sure such leftovers are handled. A resumed or new scan must cope with them: no duplicated or phantom items, and the final result must equal that of an uninterrupted scan. The tests should cover both the interval and the leftover data.

The resume tests all call SetSweepOptions with a fourth field of 0. The comment I am writing for the SIGKILL test says that value means a checkpoint after every read. So until now the tests only ran in the mode where checkpoint and logs can never drift apart: every read is followed by a checkpoint, and whatever sits in the File_Type_ logs and the journal matches the saved position. Real use wants a longer interval, so I am moving the cancel-based tests, both the image and the disk-region ones, and the damaged-checkpoint setup to 2000. That field is probably a time interval in milliseconds, but I still need to confirm its unit in the options struct.

With an interval, the logs and journal can grow past the last checkpoint. A cancel might flush a final checkpoint, but a kill leaves whatever was appended since the last one. If resume simply reopens the logs and appends, the items found between the checkpoint and the kill are found again after the resume. The result then holds duplicates or records that point to stale locations, so it no longer matches an uninterrupted run. The engine side therefore probably has to remember, in each checkpoint, how long each carving log and the journal were, and cut them back to those lengths before resuming. I need to check how the checkpoint records log sizes today before I change it.

I keep the SIGKILL test at 0 on purpose. It relies on the checkpoint the kill leaves lying past the FAT volume, so the resumed scan has to rebuild the deep engines from the journal. A longer interval would make that position depend on timing, and the test would become flaky. The comment states this so nobody "fixes" it to match the others.

To cover the leftover case deterministically, I add a case to DamagedOrStaleCheckpointNeverStopsANewScan instead of trying to time a kill. After a normal cancel, the case walks the folder. For every File_Type_ log, skipping the _Relation and _DirInfo side files, it copies the last FoundItem, bumps recordNumber by one and location by 77, and appends it. It then appends three journal records of kinds 2, 3 and 1, each with an 8-byte value of 0x10. That simulates a process killed after writing more than its checkpoint. I mark the case with the same true flag as the neighbouring cases that still expect a usable resume. I still need to confirm exactly what that flag asserts. The ASSERT_GE guards against a log too short to copy an item from. Edge cases to keep in mind: a log that is already shorter than its checkpointed size should be treated as damage, not padded. A journal with a partial trailing record should be cut back the same way.

The key outcome these tests must pin down is that, in every one of these situations, the finished scan equals the uninterrupted result. None of the appended items may survive, and the extra journal kinds must not confuse how the deep engines are rebuilt.